The panel and shell test sources are not laid out the way the project's formatter wants them. Include order, trailing-comment spacing, and the wrapping of long string lists and QTest data rows all differ from what the formatter produces. Any formatting pass or format check reports these files, and unrelated edits pick up layout noise. I want these test files to match the formatter exactly, with no change to what any test checks or how it behaves, so a format check comes back clean and future diffs show only real edits.

Right now this panel test lists its project headers by hand. "FakePanelHost.h" comes first, then "ScriptedMessageBox.h" and "TraceRecorder.h", then the "panels/…" and "platform/…" headers. The expected query list in the initial-values test is packed five entries per line and starts on a new line after the opening brace. In the state-replies data function, each QTest::newRow chain puts the routine name, the reply, and the operations list on one line where they fit. None of this is wrong for the compiler, but it is not what the formatter emits. So running it rewrites these lines, and a check in that mode flags the file.

The cause is that these files were laid out by hand, or under different settings. The formatter sorts the quoted include block case-insensitively. That puts "ScriptedMessageBox.h" and "TraceRecorder.h" after the lowercase "panels/" and "platform/" paths. "FakePanelHost.h" stays at the top, probably because it is treated as the main include. It also keeps a single space before a trailing // comment instead of two, and aligns runs of trailing comments. A long braced initializer is aligned after the opening brace and refilled to the column limit, which gives four entries per line here. In a << chain it breaks between two adjacent string literals, so "routine" and "reply" land on separate lines even when they would fit together.

I could hand-edit only the spots a reviewer complains about, or fence the data tables with formatter-off markers to keep the compact look. I would rather run the formatter over the files and accept its output. The point is that the tool is the single authority, so the next run changes nothing. Markers would leave exceptions someone has to remember. The newRow layout is a bit less readable than before, but consistency is worth more than that.

The one real risk is the include reordering. If ScriptedMessageBox.h or TraceRecorder.h relied on something pulled in earlier, moving them after the panel and widget headers could break the build. They are probably self-contained, but I need to compile the tests to confirm rather than assume it. For the wrapped lists, I need to make sure the content and order stay exactly the same. The expected query vector still runs from ":SYST:AUTO:STAR?" through ":CHAN3:MEAS:CURR?" with all 26 entries in the same sequence. Every data row keeps the same name, routine, reply, and operations, including the "other coupling" row that maps "x" to mnuTrack_Click.

The same treatment applies to the sibling test files. The shell-level test has ShellFixture.h and QRegularExpression to reorder, QCOMPARE/QTRY_COMPARE lists to re-wrap, and trailing comments to respace. The single-output panel test needs its queued-query comparison re-wrapped and its comments aligned. The end-to-end test file does not yet come out in this form, since its "ShellFixture.h" and "SimProcess.h" includes sit ahead of the "comm/…", "panels/…", "platform/…" and "shell/…" paths. Production sources may need the same pass, but I would look at them separately.

No new test is needed, because behavior is unchanged by design. What I need to pin down is that the whole test suite still builds and passes, and that running the formatter in check mode over these files reports no differences afterward. That second check is what keeps this from drifting again.